The cfmagentd end-to-end demo test still shells out to tshark to count the frames the agent sent, and still includes the tshark test helper. Drop that dependency so the test runs without tshark and keeps its other checks. Tidy the now-unneeded netns scope-from-Netns convenience.

In TheDemoFromStartToSigterm, after the replay, the test matches "replayed 8 frames, captured N sent frames" in the replay output. It compares the parsed state counters with liveJson. Then it calls TestSupport::tsharkFields on `out` for frame.interface_name and checks that the count equals N. That last check is the only reason tests/support/Tshark.h is included. It makes the test depend on a tshark binary on the host, and it only re-counts a capture whose size the replay already reports. I am removing that assertion and the include, not replacing it with another external decoder. The regex match on the replay output stays, so a missing or malformed summary still fails the test.

In the netns helper, I am dropping the forward declaration of Netns, the NetnsScope(const Netns&) constructor and its out-of-line definition. Construction by name stays. Any remaining callers of the Netns overload still need a look so that they build with the name-based constructor. I will also check whether Tshark.h has any other users before deciding whether to keep it.